The header tables and the hex dump are not connected. Picking a row in the file or info header table does not show which dump bytes that field occupies, and a dump byte cannot be traced back to its field. Users read headers and raw bytes side by side and want the two linked, so they do not have to count offsets by hand.

This header has only the field descriptions, kFileHeaderFields with 5 rows and kInfoHeaderFields with 11, along with the functions that format their values as text. Nothing records where each row sits in its header's bytes, so the main window cannot map a table row to a span of the dump. I want that mapping derived from the same field tables, not kept as a second hand-written list of offsets that could drift from them. The fields are packed one after another, so a constexpr FieldByteRanges can walk the array, give a WORD two bytes and every other type four, and add up the offsets as it goes. The reverse lookup, FieldRowAt, takes a span so that both headers share one function. It returns nullopt for an offset past the last field, because info headers can be longer than the fields the table knows.

The type test compares against " WORD" with the leading space. That matches the stored text exactly, so it is fragile, and I need to check that the spelling in the tables really is that. The main window will copy the ranges into vectors for the new link objects. A test should pin down the file header layout as 2, 4, 2, 2, 4 ending at offset 14, and the info header ending at 40. It should also check that FieldRowAt gives the last row for the final byte and nullopt one byte past it.